The comment on the window's member pointers is misleading. It says all the controls below are child windows deleted by wx, yet the first member, m_pPanel, is the status-panel object that opened the window and is not a child at all. The ownership notes should be accurate, since maintainers rely on them to decide who frees what.

Right now one block comment sits above m_pPanel and claims that every pointer beneath it is a child window that wx deletes along with this one, so none of them own anything. That is wrong for m_pPanel. It points to the CStatObj that opened the window, and its own trailing comment already says it is not owned. Someone reading the block could take CStatObj for a wx child and reason wrongly about lifetime or destruction order.

I am moving m_pPanel above the block comment so it stands alone with its trailing note. The comment then covers only the read-outs: m_pTitle, m_pErrorBox, m_pLowerBox and the rest. I am also noting that wx deletes these in the order they sit among the window's children, which matters if any of them are touched during teardown. This is a comment-only change, so behaviour stays the same and there is nothing for a test to pin down.